Three steps now run in the sending and capture lines: removing cancelled inbound orders from the WMS, cancelling replenishment transfers the WMS dropped, and capturing outbound volumes and seals. None of their statements is checked by the test that requires every query in those lines to use an index. A missing index on any of these tables could turn a routine poll into a full scan on a production database without the suite noticing. The test should list each statement these steps issue, with the pending-queue reads that are meant to be read whole marked as allowed scans.

The test BuscasPorLinhaDoEnvioEDaCapturaUsamIndice holds a table of entries. Each entry gives the database (Tipo::Erp or Tipo::Wms), the exact statement text, and a list of table names. When the list is non-empty it probably names the tables the statement may read in full, such as a pending queue that is read with no filter. The table covers the inbound sending, the inbound return capture and the other steps, and the inbound cancellation's WMS delete on ENT_LEG, PEDIDOE and PEDIDOE_ITEM is already in it. The console's etapasProntas now also fills CancelamentoRessuprimento, VolumesLacres and CancelamentoEntrada, but the rest of those steps' statements are not in the table.

For the inbound cancellation I still need the ERP read of EST_WMS_ENT_EXCLUSAO and the update that marks an order applied. The read filters on APLIC = 0 and on the day of DT_CAD through strftime against vt_getdate(). Because DT_CAD sits inside a function, an index on that column alone cannot serve the filter. I should check which index really answers this query before I give it an empty scan list. The update keys on CD_PED_WMS, so a plain index lookup is what I expect there.

For the replenishment cancellation, the WMS queue SAIDA_WMS_CANCELAMENTO_PEND is read whole, so it goes in as an allowed scan. After that comes the ERP join from EST_PROD_TRANSF_EST_WMS_SAI to EST_PROD_TRANSF on CD_EMP, CD_FILIAL and CD_CTR, filtered by CD_PED_WMS and STS_TRANSF = 0. Then the update that sets STS_TRANSF = 4 on the full key, and the WMS delete from the queue. The volume capture reads SaidaPendente whole with DISTINCT and ORDER BY, so that is the second allowed scan. It then joins SaidaVolume to SaidaVolumeItem on CodPedido and NumeroVolume for one order, and runs three ERP existence checks on EST_WMS_SAI, EST_WMS_SAI_VOLUME and EST_WMS_SAI_VOLUME_IT, keyed on CD_PED_WMS, NR_VOLUME and CD_IT. It ends by deleting the order from SaidaPendente. Only the two queue reads get a scan allowance. Giving it to anything else would hide exactly what the test exists to catch.

The statement texts must match what the steps build, character for character. That includes the irregular spacing, like "=5001" against "= 2", the double spaces, and "Where" against "WHERE". The WMS side takes the order as zero-padded text ('0005001', '0007001'), and the ERP side takes the bare number (5001, 7001). The padding comes from the PedidoWms helper, which now lives in a shared capture header so the new capture steps can use the same mask as GravaAmbrelWmsSaiRet. The sample values, order numbers 123, 5001 and 7001, volume 3, item 1, and the company, branch and control numbers 1, 2 and 10, only make the statements concrete. Keeping them distinct per step makes a mismatch easier to trace.

Other pieces move along with this. The inbound log tag becomes TagEntradasWms so the cancellation step logs under it. LimitePedidos takes the column name. The crash-test expectations for ENT_LEG, PEDIDOE and PEDIDOE_ITEM now count only orders up to 22, because the cancellation seed adds orders of its own. None of that touches this table, but the new entries must sit where the statements really run.

What the test should pin down: every statement of the three steps uses an index. The only full reads it allows are the two WMS pending queues. The WMS-side order numbers are padded the same way as the existing entries.